Each test suite makes its temporary directories its own way. Some use the dv test helper's TempDir, some call mkdtemp on a /tmp pattern, and one removes with rm -rf. Cleanup is inconsistent and hard to keep right. I want one shared scratch-directory helper that every test, including the AVI fault tests, uses the same way.

The AVI fault tests create a TempDir, probably the one from the dv test utilities. They get its location with dir.path() and join file names with dir / "killed.avi". Elsewhere in the tree the same job is done with raw mkdtemp calls and hand-written remove_all or rm -rf teardown. I'm moving everything to testsupport::ScratchDir, which exposes Path() and still supports the / operator. It can take a name prefix, and it removes itself on destruction. In this file the change is mechanical: the type name, and path() becomes Path().

Keeping the / join means the out-path lines stay as they are. One edge case is the killed-recording test, which forks inside the loop. The directory must outlive the child and still be cleaned up by the parent when the scope ends. That is the same lifetime the old object had, so the fork logic needs no change. Whatever header now provides ScratchDir also needs a look so this file picks it up. The existing assertions stay as they are. They already check that files in the directory survive the size limit and the kill.